The setting page (and its sibling pages) pass bare numbers to the string table and message calls: 198, 209, 262, 261, 327, 212, 228 and so on. Nobody can tell from the code which text shows up, so a typo silently shows the wrong prompt. Reviewing or moving a message means looking the number up elsewhere. We want every message and label reference in the setting view to use a readable, named identifier that says what the text is for. Behaviour must stay identical: the same strings appear in the same places, with the same icons and buttons.

Right now CSettingView hands numeric string IDs straight to LoadString, ShowMessage and ShowPageMessage. LoadRes sets the title and alternate-battery caption from 198 and 209. LoadData's catch block reports a load failure with 262 and MB_OK | MB_ICONERROR. The write paths show 261 when a value is refused. WritePassword shows 327 on failure. The password pair checks show 212 for a password that is too short and 228 when the two entries differ. These numbers repeat across LeavePasswordPair and CommitChanges, and a reader has no way to check any of them. The file already uses named IDs in places, for example msg::StepChangeSetting for the edit step. So the named scheme exists, and this page only uses it partly.

The fix is to swap each literal for its msg:: name: SettingTitle, SettingAlternateBattery, PageLoadFailed, InvalidValue, PageInvalidValue, PasswordFourDigits and PasswordsDoNotMatch. I won't add a per-file enum or local constants. The same numbers show up in other views: 262 is the shared load-failure message in the channels, channel and frequency views. A single shared header of IDs keeps one name per message everywhere. One trap is that 261 and 327 both read as "invalid value". They are different strings, so they need distinct names, InvalidValue and PageInvalidValue, and WritePassword must keep the page-level one.

Each name has to map to exactly the number it replaces, or a prompt changes without anyone noticing. I'll check every mapping against the string table rather than trusting the name. The Caption table in LoadRes still carries int textId values. Those can stay as plain ints for now, because LoadString takes an int and the msg:: names must still convert to int there. Whether msg:: is a plain enum or constexpr ints needs a look so that implicit conversion works in ShowMessage and ShowPageMessage too. This file probably also needs the MessageIds header included. It already compiles with msg::StepChangeSetting, though, so the include may already be there.

The same sweep touches the channels, channel and frequency views. Each gets the include where it's missing, and BandwidthText's ternary picks between the two named bandwidth strings. Leftovers like the kText array in CFrequencyView still hold raw numbers. I'll leave them for a later pass rather than widen this one.

For testing, nothing in the logic should change. A test should pin down the ID-to-number mapping, by asserting each msg:: constant equals its old value or by loading each one and comparing text. It should also cover the visible behaviour on the setting page. A short password shows the four-digit message. Mismatched entries show the mismatch message and clear both edits. A refused backlight write shows the invalid-value message and restores the combo.